Opening a window on X can hang much longer than it should, and its error messages can be poor. An X server that sends a byte every few seconds keeps the start's watch waiting indefinitely, because each byte restarts the quiet period. A refusal whose reason is long, or arrives slowly, is never reported, since only a complete answer counts. A reported reason can fill the terminal. I want SDL's X start to have a firm overall limit with its own message. Refusals should be reported as soon as their head arrives, with the reason kept to one bounded line. A server that refuses should be known before SDL tries it.

Today the watch in `StartGuard::Watch::run` computes what is left as `heard + seconds - now`, and `heard` moves forward whenever bytes come from the server. Only a long enough silence ends the wait. A server that sends a byte now and then therefore renews the wait for ever, and neither the stuck line nor the slow line is written. I want a second, fixed deadline counted from the moment the guard is taken. I add a total duration next to `seconds`, where zero means none, and compute `ends` from it once before the loop. What is left is then the smaller of the two remaining times. When the loop stops, I call it late only if `ends` has passed while the quiet bound has not, and the caller supplied a late line. If the server was also quiet long enough, the existing stuck or slow line still applies, because that says more about what happened. The Wayland constructor passes zero for the total, and its `Lines` get an empty late entry.

There is a second way the wait gets renewed. The watch's own probe opens a connection to the same peer. `adoptConnections` scans `/proc/self/fd` and adopts every descriptor whose peer is the server. So the probe's socket can be adopted as if it were SDL's, and its answer then counts as SDL's start making progress. I pass `probe.fd()` in and skip that descriptor. The scan still allocates nothing, which matters because SDL's start may fork while it runs.

`XSetupProbe::refused` only reports a refusal once the whole answer has come (`whole_`). A demand for more authentication can carry a very long reason, and a failing server can trickle its reason, so neither may ever arrive in full within the time given. I change it to report once the 8-byte head has come, using as much of the reason as arrived. The read loop also ends a refusal once `kKept` bytes are held, since nothing beyond that is kept anyway. Whether anything was left out is measured against the length the head announces. Separately, I cap the text at 200 bytes, stepping back so no UTF-8 character is split. When the text was cut either way, I trim trailing spaces, newlines and NULs and append an ellipsis. Control characters are replaced as before.

`xServerRefusal` also used to read an accepted setup reply to its end, which is wasted time. I let it stop at the head when the server takes the connection (`stopWhenTaken`, `taken`). It can then hand the descriptor over through `release`, so the caller can hold it open while SDL connects. A server whose last client goes away resets, and while it does it turns away anyone who connects. It also reports `unanswered` when the start was sent and no head came back.

The caller now asks for a refusal under the X guard, bounded by the new 30-second total, before starting SDL. If the server refuses, the caller drops the X drivers from the first attempt, and it closes the held connection after SDL's start. `kXRefusalSeconds` becomes `kXWindowSeconds`, and a new message covers the total bound being reached. The header comments describe all of this. Other callers of `xServerRefusal` probably need a look to confirm the defaulted parameters suit them.

Tests should use a fake X server. A server that trickles one byte often enough to beat the quiet bound should end with the late line at about the total. A refusal with a reason over 200 bytes that contains multibyte characters should come back cut on a character boundary with the ellipsis. A slow-arriving reason should be reported partially once the head is in. An accepting server should return an open descriptor. A server that accepts the connection and never answers should set `unanswered`. Finally, the probe's own bytes should not delay the stuck line.